The party-member test fixture builds every kind's model with only 20 motions. Now that each weapon kind carries its own full move set, many states point at motions beyond that count. The fixture's models need enough motions that every kind's moves actually play in tests rather than being skipped.

The fixture writes each hero and heroine model with 20 motions: 20 frame counts, 20 speeds and 20 two-frame pattern motions. The move sets are now built per kind, with states 0-24 as the common block and each kind's own states after that. StartFromTable is also gaining a check: a state whose motion index is negative, or at or past the model's animation count, starts nothing, and it drops a running action back to idle. With only 20 motions, many kind states would hit that guard. Tests would then see idle instead of the move they expect, and the guard would hide it.

So I give every model enough motions for all the kinds' moves. I set the count once in a named constant of 120 beside kWeaponOfKind and use it for all three vectors, so the sizes cannot drift apart. I still need to check that 120 covers the highest motion index in every kind's table. A separate test should pin down that a motion past the count ends an action in idle.